When NAACCR_CHECK_IDS is asked for, problems the XML checker reports should name the patient and tumour they belong to. That way a user can find the record behind each problem. Today the serial check hands problems on without those ids. Wanted: the ids are filled in wherever the Patient or Tumor has given them, even when the problem is found before the id Items are read.

Right now start_check sets up the root and the Item state, and finish_check frees them along with the head buffer and the user items. No state records the patient or tumour ids that a Patient or Tumor gives among its Items. A problem found early in a Patient or Tumor comes before its id Items, so it cannot be named when it is found. The ids work in xml_report.cpp holds such problems until the element's Items end. Here I only have to connect that store to the run. start_check will also call allocate_ids, so running out of memory fails the start just as the other allocations do. finish_check will call free_ids before freeing the item state and the root.

The run can end with problems still held, for example when a file is truncated inside a Tumor. So check_naaccr_xml_by must call release_held_problems right after check_from_start, while the parser still stands, as the header requires. That call comes before the no_memory status override. A test should truncate a file inside a Tumor. It should confirm that held problems still reach the callback, named with the ids given so far. It should also confirm that a full hold goes out counted in reported_without_ids.